A few lines in the XML stream source don't match what the project's formatter produces. A ternary is wrapped that would fit on one line, the trailing comments on the decoder's member fields are unevenly aligned, and the unsupported-encoding message is broken in an odd place. The file should be brought to the formatter's layout, so later edits here don't pick up unrelated whitespace noise. Behaviour must not change.

This work also makes KVTML import read a document twice and refuse it whole on any fault. While doing that, I run the formatter over the files I touch, and this one has drifted from it. In `declaredEncoding`, the `end` computation is split after the `=` even though the whole ternary fits within the column limit, so the formatter joins it. In `tDecoder`, the trailing comments after `given_` and `atEnd_` don't line up with the ones on `finished_`, so they get realigned. In the `tXmlStream` constructor, the `error_` assignment for an unsupported encoding is broken mid-concatenation; the formatter instead breaks after `error_ =` and keeps the concatenation on one line.

None of this touches logic. The quote search, the bounds checks against `declarationEnd`, the lowercasing, and the message bytes, including the quotation marks and the ü, all stay exactly as they are. I'm not hand-tuning the layout: whatever the formatter emits is what should land, or the next run would undo it. Similar reflows in the KVTML reader files belong to the same pass. There is no new behaviour to test. The existing encoding tests should pass untouched, in particular the one for a declared encoding that isn't supported with its line-1 error text. A formatter check over the file should report no differences.